Today the converter's factory defaults are written out in several places that do not agree on how. The restore handler hard-codes the addresses, ports, MAC and reset time, and it picks the protocol, speed and parity by list position, with comments like "// TCP" and "// 9600". The form builder and the list filling at load repeat the same values. When the list order or a default changes, one copy goes stale without anyone noticing. Restore should reproduce exactly the defaults the form starts with, from a single definition.

Right now LoadFactoryValues fills each line edit with its own string literal, such as "192.168.1.3", "255.255.255.0", "8080" and "4320". It selects the combo boxes by raw index: 1 for protocol, 3 for speed and 0 for parity. Those indexes only mean TCP, 9600 and None as long as the list contents match the order Form1::Load adds them in. The form builder repeats the text defaults, and Load repeats the index choices. That makes three copies, and the index copies are tied to the list order without saying so.

I'm routing everything through the shared protocol::factorySettings, using TextOf to turn each field into a QString. For the combo boxes I'll add a small SelectEntry helper that selects by text with findText, not by index. That way restore picks the entry whose label matches the factory protocol, speed or parity, whatever the list order. The other option is to keep indexes but take them from the table. That still leaves restore depending on list order, while the set-all path is moving to wire codes looked up from the selected text. Selecting by text matches how Load now fills and selects the lists.

One edge case: if a factory text isn't in the list, findText returns -1 and the combo ends up with no selection. A test should check that restore and a fresh form agree on every field. It should also check that each combo's current text equals the factory text, and that EnableServer follows factory.clientMode. The old code always set it to false, so that value should probably be checked against the old behaviour.